The check that a scroll concatenation stays within the scroll byte cap is written out twice in the operator code: once in the general binary-operator path and once in the in-place update path for x += y. The two copies must agree exactly, and any fix to one is easy to miss in the other. The cap check should live in one place so that both paths keep failing with the same out-of-memory error on oversized joins.

Right now `apply_slow` (for `BinaryOp::Add` when both sides are scrolls) and `update_slow` each compute the same thing inline. They test whether `right.as_text().size()` exceeds `limits_.scroll_bytes` minus `std::min(limits_.scroll_bytes, left.as_text().size())`, and if so they return `fail(Error::runtime(...OUT_OF_MEMORY))`. The `std::min` keeps the subtraction from wrapping when the left text is already at or past the cap, so the test stays right even then. The logic is identical in both places, so duplication is the whole problem. I'll move it into one member, `joinable(left, right)`. It returns true when the join fits, and otherwise calls `fail` and returns its result. Callers then just return false when it says no.

I'm keeping the scroll-type checks at the call sites rather than inside the helper. In `update_slow` they are already part of the enclosing `if`, and in `apply_slow` they gate the check, so the helper can assume it gets scrolls. I need to declare the helper in the `Machine` class. In `update_slow` the check still has to run before the target variable releases its shared text, so x keeps its value after a failed join. Putting the check ahead of that block preserves this. Tests should cover a join that exactly hits the cap (allowed), one byte over (out of memory), and a left operand already at the cap. For the `+=` form, they should confirm the variable keeps its original text after the error.